The relax parameter block is hard to work with. Every value sits in an anonymous four-word group (counts, topo_a, k_d, grid and so on), so tests and callers index into vectors and must remember which slot means what. The planner also accepts any number of settle sweeps per frame, even far more than the settle can actually run. I want every parameter readable by its own name, with the byte layout unchanged. I want an over-large sweep count refused with a clear message that states the limit. That refusal should come before any other size complaint.

Today `Params` is built from fifteen four-element groups. `fill_params` fills them positionally: `counts` holds node, spring, quad and strut counts, `k_a` holds the stiffnesses, `k_d` holds the sweep cap, the contact reach and the singular ratio followed by a zero, and so on. `words()` walks the groups in order with a small `put` lambda. The tests mirror this. They compare whole vectors, and they find the sheared stiffness through `kParamsFieldOffsets[7] + 4`. The GPU test rebuilds shader reads as `params.<group>_<x|y|z|w>`. It decides which groups are floats with the hard-coded range `f >= 7 && f <= 10`. Each reader has to carry the same mental table of meanings.

I want to split every group into named 4-byte members in the same order. The words then land exactly where they did before. `k_shear` is word 29, at byte 116. The last word, now `_pad8`, is at byte 236. `strut_count` is still at byte 12. Because every member is a packed 4-byte value in block order, `words()` reduces to a `std::bit_cast` of the struct. The colour range can be bit-cast the same way once it has named members. I prefer this to keeping the groups and adding accessor helpers. The helpers would add a second place to keep in sync. The named fields make the layout and the meanings one thing. The GPU layout test can then iterate a field table with a per-field real flag, so the hard-coded float range goes away. The shader's block declaration probably needs the matching names, and I still need to check it.

Some awkward slots become plain. The group `k_c.y` carries `net.row_height`, and it becomes `strut_floor`. The unused tail words stay zero or become explicit padding. `max_frames` stands alone where it used to share `frame` with three zeros. I need to keep these in place so no word shifts.

The second need is a bound on sweeps. A net can ask for up to 4294967295 sweeps a frame, and the settle does at most 1024. I plan a `check_sweeps` that accepts up to `kMostSweeps` inclusive. Anything above it gets an app error reading "The fabric asks for N sweeps a frame; the settle does 1024 at most." I would rather refuse than clamp silently. A clamp would hide a fabric that is mis-specified. The check has to run before anything is packed, and before the binding-size check. With a binding of 4 bytes and the maximum u32 sweep count, the caller should hear about the sweeps, not about `relax_too_large`. I need to confirm where `plan` orders its validation so this holds.

The edge cases are exactly 1024, which is accepted, and 1025, which is the first refused value. The maximum u32 matters too, because a careless `sweeps + 1` or a signed conversion could wrap there. Pairing it with an impossibly small binding pins down the ordering.

In the tests, `FillsParams` restates every expected value by name, with the same numbers as before. The bytes test sets named fields and checks bytes 12, 116 and 236, so a reordering would be caught. The empty-sections test checks `cells`, `pool_capacity`, `gather_quads` and `contacts_on` one by one. The gather test reads `contact_reach` and rebuilds the list offsets from their names. A new table-driven test covers the three sweep cases, comparing each exact message against `SimError::app`.